When an option that takes a single value is given twice, for example `--save-state a.json --save-state b.json` or `--block 4 --block=8`, the tool quietly uses the last value. What the user meant by the first one is lost with no warning. Such invocations should be refused as usage errors, with exit status 2 and a message saying the option is given twice. This applies to render, info, params, testsignal and editor. `--set` and `--settings` must stay repeatable.

There is a second problem. When a line of a settings file names an unknown parameter or gives an out-of-range value, the error should name the file and the line, so the user knows where to look.

Today `splitArgs` walks the arguments. For each name found in `spec.withValue` it appends a (name, value) pair to `parsed.options`, whether the value comes after `=` or from the next argument. The per-command parsers then loop over those pairs and assign each value to a field. A later occurrence therefore overwrites an earlier one, and nothing records that this happened. That is how `--block 4 --block=8` silently becomes 8 and how a second `--save-state` wins.

The check belongs in `splitArgs`, at the point where a value option is about to be recorded. Every sub-command passes through it. The check also sits before the branch on `=` versus the next argument, so both spellings are caught together. I could add checks in each per-command loop instead, but that would repeat the logic five times and be easy to forget for a new option. The check needs to know which options may legitimately repeat. For render that is `set` and `settings`, which accumulate assignments applied in command-line order. For editor it is `set`. So I give `OptionSpec` a third list, `repeatable`. Every call site then has to pass it: `{}` for info/params (through `parseReport`) and for testsignal, `{"set", "settings"}` for render, and `{"set"}` for editor. The lookup is a linear scan over the options already parsed, which is fine at command-line sizes. The message is "--NAME is given twice: it takes one value".

The second part concerns settings-file errors. `ParamAssignment` grows a `place` string. The settings reader probably fills it from `LineForMessage(path, number)`, and the session setup prefixes resolution errors with it. `--set` assignments leave it empty, so their messages stay unchanged. In this file, `parseAssignment` has to construct the three-field aggregate, so it passes an empty place explicitly.

Edge cases: an option already inside `repeatable` must never trip the check. A switch given twice is handled by a separate branch, which I am not changing here. An existing editor test always prepends `--seconds 0.2`, so any case that supplies its own `--seconds` would now fail with the duplicate error. That harness needs to add the default only when the case lacks one.

Tests should pin down several things. `--save-state` given twice on render fails with the full message. `--block` given once with a space and once with `=` fails. `--format` given twice on info and on params fails, and so do `--rate` on testsignal and `--png` on editor. Two `--settings` files still work, with the later one winning. For settings files, an unknown name on line 2 and an out-of-range value on line 3 must report the file and the correct line number, counting comment and blank lines.